The `form` field of a realarray is set and tested with bare integers (0 through 5), and what each one means lives only in a header comment. In code like `value()` and the constructors, a stray `2` or `5` is easy to misread or mistype. Readers and tests should be able to name each form, while the stored values stay as they are.

Today the constructors store magic numbers into `form`. The chi-square normal filler stores 5, `maketophat` stores 4, `maketdist` stores 3, and `makelnndist` stores 2. `value()` dispatches on `form >= 1 && form <= 4`, and `form_value` switches on `case 1`, `case 2`, and so on. The only key to what these mean is the comment on the struct field. I am adding named enumerators with the same numeric values, plus a small predicate for "point evaluation computes this from its shape", so the 1..4 range check is written once. I am not changing the field's type to the enum, because `form` stays an `int` and existing assignments and comparisons keep working without casts.

In this file I only swap the literals in the constructors for the names. Elsewhere, `alloc_array`, `zero`, the `form_value` switch, `value()` and the tests switch to the names too. A test should pin down that each constructor stores the expected named form. It should also check that the chi-square form is still read from the cells rather than computed, since it lies outside the analytic range.